Page geometry is computed in more than one place. Text output and redaction use the shared top-down page space. Insertion of text and rectangles keeps its own page-matrix code. The Python layer's page rectangle has its own rounding. Each copy pins slightly different numbers, so the copies can drift apart unnoticed. I want all of these to come from the one shared geometry module, each variant named by what it does. Every user must keep producing exactly the same numbers it produces today, down to float rounding and signed zeros, because content streams and reported page sizes depend on them.

Today the shared module offers one placement, top_down_page_matrix. It builds the turn from the snapped /Rotate (cos, −sin, −sin, −cos) and maps the corners of visible_page_box, which is MediaBox ∩ CropBox. It then sets e and f to 0 minus the least mapped x and y. page_extent maps the CropBox corners through a given matrix and clamps non-positive sizes to 0. Matrices travel as a bare std::array<float, 6>. Insertion doesn't use any of this. It calls PageDisplayMatrix, InvertPageMatrix and ApplyPageMatrix from its own page_matrix header. As I understand it, that path places the turned CropBox alone and negates the least coordinates. I still need to confirm that against PageDisplayMatrix before I rely on it.

These are real differences, not duplication I can simply collapse. Where the CropBox reaches outside the MediaBox, the visible box and the CropBox have different least corners, so the translations differ. "0 − min" and "−min" also disagree on the sign of a zero: when min is +0, the first gives +0 and the second −0. That sign can surface in formatted output. So I won't force insertion onto top_down_page_matrix. I'll add a second placement by the CropBox, keep it next to the first, and document how the two differ. Its inverse goes through invert_matrix and falls back to kIdentityMatrix when the matrix is singular. That keeps the insertion code from having to handle an optional.

To keep the two placements from drifting apart, I'll factor out the shared steps: one helper for the turn without a translation, one for the least turned coordinates of a box, and one for the clamped extent that page_extent already computes. Each placement then differs only in the box it measures and how it negates. I'll switch the signatures to QvMatrix from affine_matrix.h so the insertion code and this module pass the same type. In the insertion code, rectangle_content and AppendTaskContent can then use transform_point directly instead of PagePoint.

The Python layer's Document.page_rect needs another variant. It computes each mapped coordinate as one fused multiply-add of the x term onto the rounded y product, and translates by the visible box before measuring the CropBox. With products rounded one at a time, a quarter turn of a letter page gives a height of 612.00006, where page_rect reports 792 × 612. I'll write this fused version out in full with fmaf rather than parameterise page_extent. That keeps the ordinary path free of a rounding switch. I'll also add mapped_bounds, a plain min/max over the four corners passed through transform_point, for boxes mapped through any matrix.

Beyond this module, both insertion files need to include the page-space header and call the inverse for the CropBox placement. The Python binding should probably call the fused extent. The old insert_text page_matrix header probably loses its last users after this. I still need to check for other includers before I delete it.

Tests should pin each variant against values known today. For the CropBox placement, use pages whose CropBox extends past the MediaBox, and check for −0 in e and f at 0° rotation. Check that a singular matrix gives the identity as its inverse. The fused extent should give exactly 792 × 612 for a letter page at 90° and 270°, while page_extent keeps its 612.00006. Inserted rectangle and text streams should come out byte-identical to before on rotated and unrotated pages. A degenerate box should still give a zero extent, not a negative one.